The intermediate code holds very many items but only a few distinct texts. Still, each item carries its Name and its Text as two full QString values, and that makes the item large and the whole tree expensive in memory, even when the arena already shares or keeps the characters. The goal is for an item's name and text to take a single word each. Every place that reads them as a QString, compares them, concatenates them, searches them or edits them should keep working as before. Texts the arena keeps or shares should be borrowed by the item, not copied.

Today TksXMLItem stores Name and Text as QString. On a 64-bit build each QString is three words: the data header, the character pointer and the size. The arena already avoids copying characters. Keep puts a text into its blocks and returns QString::fromRawData over it. Share looks the text up in an unordered_set of views and returns another fromRawData string over the single copy. Even so, every item still pays for two three-word QString objects. The characters are shared, but the string objects are not, and with few distinct names that per-item overhead is most of the cost.

I want each field to be one word. That word is a pointer to a QString, tagged in its low bit. A clear bit means the QString is borrowed from the arena and lives at least as long as the item. A set bit means the item owns a heap QString. A QString allocated with new is aligned well beyond two bytes, so the low bit is free. Storing a QStringView would not help, because it is two words and cannot own anything. Relying on QString's implicit sharing would not help either, because it still costs three words per item. This also means Keep and Share have to return a stable const QString pointer instead of a string value. Share's set becomes an unordered_map from the view to a raw-data QString; its nodes never move, so the pointer survives rehashing. Keep pushes into a deque of QStrings, whose elements also stay put on emplace_back. The old Keep body becomes a private helper that produces the raw-data string.

The new type has to read like a QString so that existing callers barely change. It gets an implicit conversion to const QString&, plus str(), isEmpty, size, indexOf, compare, ==, != and + with QString and QChar, toLower and toUpper, and chop. Copy construction is deleted so that an item never silently shares ownership of a string. Copy assignment copies the text into a string the item owns. Edit turns a borrowed text into an owned one before changes are made. That copy must be deep, because the borrowed QString may be raw data over arena blocks that get given back. Places that build a QStringView straight from the field, such as RawProp, need an explicit str().

There are several edge cases. Assigning an empty string, or borrowing a null pointer or an empty kept text, clears the field to zero. Reading a cleared field then returns one shared empty QString. That string is allocated once and never freed, because items destroyed late, during static teardown, may still read their texts. One consequence is that an empty string that was not null now reads back as null. Callers that test isNull on a name or text need a look. Keep and Share now return nullptr for empty input instead of an empty string. The lifetime rule needs the most care. A borrowed text must outlive the item, and Keep's comment already asks for Hold once the text is set.

Other code has to follow. In the first parser pass, NewItem should borrow its name through Share, since names repeat, and borrow its text from an optional kept pointer. An overload keeps the path that takes an owned QString text. The header switches from unordered_set to unordered_map and deque. Anything else that copies Name or Text by value or binds a QString& to them still needs checking, since those calls now go through the conversion or through Edit.

Tests should cover several things. Sharing the same short text twice gives the same pointer. Kept pointers stay valid after many later Keep and Share calls. Assigning to, editing or chopping a borrowed text leaves the arena's copy untouched. Empty assignment reads back as empty. Comparisons and concatenation behave the same as they did with a plain QString.